The schedule check misses several ways a schedule line loses data when the binding reads it, so the user sees no warning while values go missing. Lines with fewer or more than eight fields, overlong lines, dates with a tab, non-breaking space or extra text beside them, and quantities written with a thousands separator or a unit should each be reported. The report should say what the binding actually does with the line. Every reported line should also name its object, not just the line and field number, so the user can find it quickly.

Today CheckSchedule finds unknown and near-miss names, objects without a line, dates that are not dates, empty planned dates, and finish dates before start dates. Date problems are reported by line and field only, as in "linha 6, campo 2 (início previsto): … não é uma data" and "…: vazio". The finish-before-start lines already name the object, but in a different form. I want one form everywhere: "linha N, \"object\": …". So date faults become "o campo 2 (início previsto) \"…\" não é uma data" or "… está vazio", and finish-before-start becomes "linha 7, \"1Eensec\": término previsto …". The existing expectations change to match, and the problem counts stay the same.

The bigger gap is that a line the binding reads differently from how it looks gets no warning. I am going to model how the binding reads a line and report every case where a field ends up dropped, empty or zero. A simpler check for a field count other than eight would not be enough. A line with a trailing ';' after a second quantity of 0 loses nothing, so it must not be reported. A line that stops after the fourth field with no ';' keeps that field, so the report should say fields 5 to 8 are missing, not 4 to 8. The two cases need different wording for the same miscount.

Length needs the same care. Only 255 characters after the name are read. I will count from after the name and its separator, without the line ending. When the cut falls in the last field, the report says which value the binding sees, such as 12 instead of 1234. When leading blanks push everything past the limit, the report says fields 2 to 8 have no value. For dates I want a reason, because "não é uma data" does not help when the date looks right. A tab or a non-breaking space next to the date gets one message. Other text such as "(real)" gets another. The raw value is shown with escapes like \x09 and \xA0 so the hidden character is visible. For quantities, "1.234,5" and "12 m3" are read as 0. The section heading tells the user to write only digits and a decimal comma. Nine fields make the second quantity 0 because of the ';' after it, and the message says so.

Each new kind gets its own section with a count and a short note on the effect. The sections run in this order: short lines, long lines, dates, quantities, then lines with more than eight fields. Every problem counts toward ProblemCount.

The new test gives eight objects and eight lines, one for each case, including the one that looks wrong but loses nothing. It compares the whole text, so the wording, escaping, field ranges and the order of sections and lines are all fixed. The header reads "8 objetos, 8 linhas". The problem count is 10: two short lines, two long, three dates, two quantities and one nine-field line. The trailing-';' line and the unflagged fields add nothing. The character counts, 339 and 257, come from the fixture strings, so the padding lengths must stay as written.

The ACleanSchedule test still checks that a blank planned date is one fault, now with the object named. The header comment of the test file now speaks of fixture schedules in the plural, since there is more than one. I still need to look at how the binding itself splits and reads fields. My model has to match it exactly, or the check will warn about lines that read fine.